The resource window can only take a picture into one SPR2 frame at a time. Someone who ran iff export, edited the PNGs, and wants them back has to import each frame by hand, or go to vorn-cli's iff import. The window should accept a whole folder in the layout iff export writes. It should find each frame's picture by name in any letter case, and let a depth picture set the frame's depth. The whole import should be one undoable step. If the folder has no matching picture, the user should get a clear message. The user should also be told that sprites.json is not read.

Today the window offers Import Frame Picture. It is enabled only when the chunk shown is an editable SPR2. It asks for a single PNG through AskFile with FileChoice::PictureFrom and replaces that one frame. The palette is drawn as it is, or rebuilt when Re&build Palette on Import is checked. The RgbaPicture struct sits in an anonymous part of the .cpp, so only that file can use it. To bring back a folder from iff export, a user repeats this per frame, and each frame becomes its own undo step. That is the gap.

I will add an "importFrames" action. It is enabled whenever the document is editable and the file has any SPR2 chunk, whatever chunk is selected, because the folder names its own targets. It asks through a new FileChoice::FolderFrom. In the real dialog that sets Directory mode with ShowDirsOnly, and kTitles gains "Import Frames". The frame names must match iff export exactly, so I will move the naming into SpriteImport::PictureName. SpritePictureFolder::PictureName will delegate to it instead of keeping its own copy. I will not reimplement the cli folder walk inside the window. The window will list the folder with QDir and match names case-insensitively. It will collect a PictureForFrame for each SPR2 frame it finds, with an optional depth picture. RgbaPicture and PictureForFrame move to the header so the new helpers can be declared there.

The single-picture path and the folder path should share one body. ReadFramePicture reads a file under the frame limits and tells the reason when it can't. ImportPictures applies a list of pictures as one undo step named by a label, and honours the rebuild option. It appends an extra note. The single-frame command then becomes a one-element call.

There are some edge cases. In a folder with no matching name, nothing should be pushed and one message should be given. It should read: "\"<path>\" holds no picture named as iff export names them (\"<chunk id>_<frame>.png\") for a frame of this file." An upper-case extension like 40_0.PNG must still match. A depth file alone should not count as a frame, and a depth file without a colour picture needs a decision, probably to skip it. sprites.json is ignored, but the note should say so: the sprites keep their palette ids, flags and frame headers, and vorn-cli iff import reads it.

The test starts with a PALT selected, to show the action is enabled regardless of the chunk shown. First it points at an empty folder and expects exactly that message. Then it points at a folder holding 40_0.PNG, 40_0_depth.png and sprites.json. It checks that there is exactly one undo entry, "Import Frames from exported", and that the note ends with the sprites.json sentence. It checks that the sprite view shows one imported row. Finally it reopens the saved file and exports frame 0 of SPR2 40, and checks that the depth equals the grey level written, 0x30 for both pixels.